The bilinear demosaic entry points for 8-bit and 16-bit Bayer input, with RGB or RGBA output, are slow on large frames. The interior loop handles one pixel at a time in int arithmetic. It alternates between green-site and colour-site code every other column and writes interleaved bytes, so the compiler does not vectorise it. I want the interior pass to run much faster on modern x86 while staying portable to other targets. The output must stay byte-for-byte identical for every Bayer phase, bit depth, channel count and image size. A null scratch pointer should be rejected up front rather than passed on.

Today each entry point calls `bilinear<T, CH>`. For every interior row, from `kBand` to `h - kBand - 1`, it dispatches on the row kind and runs `bilinearRow`. That function walks column pairs and calls a `greenSite` lambda and a `colourSite` lambda in turn, with a tail for an odd last column. Each lambda computes in `int` and writes three channel bytes straight into the packed output. It sets alpha to zero when `CH == 4`. Afterwards `bilinear` calls the border pass through a function pointer, handing it `scratch` as a `T*` green plane. The early return checks `in`, `out`, `w` and `h`, but it never checks `scratch`.

The slowness comes from the loop's shape. The stride-2 site visits and the scattered byte stores into a 3- or 4-byte pixel layout give the vectoriser nothing contiguous to work with. I plan to evaluate both the green-site and colour-site formulas at every column: across, along, cross and diag for the colour planes, plus the centre sample. Then I keep the one that a parity mask from `colourMask<GreenEven, A>` selects, using `pick`. The loads become contiguous and the choice becomes a blend. The results go into three planar byte rows, r, g and b, and a separate `interleave<CH>` packs them into the output.

I considered keeping the packed stores and blending in place, but interleaved 3-byte stores would still block vectorisation, so I am splitting the work into planar rows first. The arithmetic type becomes `Acc<T>`. That is int16_t for 8-bit input, where the largest sum, four samples of 255, fits comfortably, and int32_t for 16-bit input, where four samples of 65535 would overflow 16 bits. Narrow lanes double the 8-bit throughput.

The new code keeps the planar rows at the start of `scratch`, which is why the border pass must run after the interior pass: it fills its green plane over the same memory. This ordering also lets me drop the function-pointer band callback. The extern "C" wrappers now call an `interior*` function and then the matching `LMBCFA_Bounds_*_OPT` directly. That way only the hot interior functions carry `LM_HOT_CLONES`, which gives an AVX2 clone plus a default clone on GCC x86-64. I still need to confirm that the documented scratch size covers three rows of `w` bytes. It probably does, since the green plane already needs `w*h` elements of `T`, but I should check. The shared header changes alongside this: `toByte` and `clampTo` need to accept `Acc` types, and the Hamilton-Adams kernel gets the same treatment.

On edge cases, the new per-column loop needs no odd-tail branch, since it runs from `x0` to `x1` inclusive. For narrow images `x1 < x0` and the loop simply doesn't execute, and the row loop is likewise empty when h is small. The shifts are the same arithmetic right shifts as before. The intermediate values are non-negative, so narrowing to int16 after the shift cannot change results. Rejecting a null `scratch` in `usable` is a small behavioural tightening rather than a silent crash.

Tests should compare the new output byte-for-byte against a scalar reference over all four phases, both bit depths with several `bits` values, RGB and RGBA with alpha zero, and both odd and even widths and heights. They should include sizes just around `2*kBand` and maxValue below the full range so clamping is exercised. A call with null scratch should leave the output untouched. It would help to build the tests on both the AVX2 and default clones if the harness can force either.